If something other than a regular file sits where the interactive-guide settings file belongs (a FIFO, a dangling link, a huge file), the guide manager can hang reading it or write over it. It should treat such a file as damaged, use in-memory state for that run, and leave the thing untouched.

Today loadInteractiveGuidePrefs checks AtomicFile::fileExists and then calls PropertyList::readFile with only AtomicFile's default bound. On a non-dictionary result it calls keepAsideWithWarning and assumes the next save writes over the path. A FIFO can block that read. A dangling link reads as absent, so the manager starts fresh and later saves over it. A huge file is read whole. When keepAsideWithWarning meets something other than a regular file, it now returns an empty path and names it as left in place. The manager ignores that return and saves anyway.

I'll give the settings file a one-megabyte bound, which is far above nine numbers and a date, and pass it to the bounded readFile. I'll test presence with anythingAt so a dangling link counts as present. An empty kept path will set settingsLeftInPlace_. After that, both load and save return early, so this run's in-memory state stands and nothing is written. I'm using a member flag rather than re-checking the path each time, because load runs on every screen. Tests should pin down that a FIFO, a dangling link and an oversized file are never read or overwritten, and that the state set in memory survives later loads.